The test helper that gives a test process its own mount namespace (falling back to a user namespace when not root) lives inside a single test file. Other tests need the same isolation to mount small or special file systems without touching the machine. The helper should be shared across test files, with the same behaviour, and should still tell callers whether a user namespace was entered.

Right now `private_mounts()` in this test file calls `unshare(CLONE_NEWNS)`. If that fails, it records the effective uid and gid and tries `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. On success it sets the file-scope `in_user_namespace` flag, then writes "deny" to setgroups and one-to-one uid and gid maps. Either way it finishes by remounting "/" recursively private. `on_small_file_system` is its only caller here. The code is useful to any test that mounts something, but it is stuck in this file and writes a global that belongs to this file.

I am moving it into a shared header named "private_mounts.h" so other test files can include it. The moved helper can reach this file's global through a parameter, so it takes a `bool&` that it sets when it falls back to a user namespace. That keeps the helper independent of any one file, and `in_user_namespace` stays here because other tests in this file read it to decide what they expect about folder modes. Once `sched.h` is no longer used here it can go. I still need to check whether `fstream` and `sys/mount.h` are used elsewhere in this file before dropping them. A test should pin down that `on_small_file_system` still sets `in_user_namespace` when run as non-root, and that it returns false when neither unshare succeeds.